The simulator can only put fixed bench signals on a channel: a sine, a ringing square, a triangle or noise. To test a converter's spectrum measurements, such as THD, SFDR or ENOB, we need a tone whose content we choose. That means a sine of a chosen frequency and peak, with harmonics at known orders and levels below the fundamental, and optional white noise of a known RMS. Please let users pick "tone" for --ch1 or --ch2 and set its frequency, peak, each harmonic and its noise from the command line. Out-of-range values should be rejected, and the help text should describe all of it.

Right now ParseCommandLine accepts a fixed set of options that take a value: --port, --model, --fault, --rate, --ch1, --ch2, --replay and --speed. Any other name is rejected as "unknown option". ParseSignalKind now knows a "tone" kind, and SimulatorOptions carries a ToneSignal with Frequency, Peak, Harmonics and NoiseRms. The command line has no way to fill that struct yet, so the tone would always run with its defaults. This file has to learn the new options and the help text has to list them.

Three of the tone options are plain numbers that write one double field: frequency, peak and noise RMS. I could add three more branches that each look like the --speed branch. I'd rather keep a small constexpr table that pairs each name with a pointer to a ToneSignal member and a validator. ValidToneFrequency, ValidTonePeak and ValidToneNoise already exist next to the other validators. A lookup by name, ToneNumberNamed, then serves two jobs: the takesValue check and the dispatch that assigns through the member pointer. Adding a fourth number later becomes one line in the table. The harmonic option is different because it is repeatable and has two parts, so it gets its own branch that appends to Harmonics rather than overwriting.

A harmonic is written "ORDER:DBC", like 2:-40. I split it at the first colon. The order goes through the existing ParseInteger with range 2 to HighestHarmonic, so order 1 (the fundamental itself) and 101 are refused. The level goes through ParseNumber with a new validator that accepts LowestHarmonicDbc through 0. A value with no colon, such as "2", fails outright. To parse the tail without copying it, I change ParseNumber to take a std::string_view. std::from_chars already works on a pointer and a length, and existing callers that pass a std::string still convert. The end-pointer check in ParseNumber already turns away trailing junk like "-40dB".

Some edge cases need care. from_chars accepts "inf" and "nan", so each tone validator has to test isfinite. I need to confirm the harmonic-level check also excludes NaN. Comparisons with NaN are false, so the range test rejects it anyway. A positive level like 2:3 falls outside the 0 upper bound. Frequency must be strictly above zero, while noise may be exactly zero, which is also its default. Tone settings given without choosing "tone" on a channel are harmless, because only a channel of that kind reads them. I should check that the existing error path still produces "bad value for <option>: <value>" when understood is false, since the new branches rely on it.

The help text needs "tone" among the --ch1 choices, and I'll wrap that line to keep the column layout. It also needs entries for --tone-hz, --tone-peak, --harmonic and --tone-noise with their defaults, 1234.5 Hz, 1 V peak and 0 noise. The harmonic entry should give its ranges: order 2 to 100 and level 0 to -200, with a note that it can be repeated.

The tests should parse a full tone line with two harmonics, one of them with a fractional level, and compare the whole Harmonics vector; Harmonic's defaulted operator== makes that easy. They should confirm the defaults survive when only "--ch1 tone" is given. They should also walk a list of bad values through the exact error text: order 1 and 101, a positive level, -201, a unit suffix, a missing colon, zero and infinite frequency, a negative peak, NaN noise and negative noise.